The test sources are formatted by hand and inconsistently. Many lines run well past the column width the project wants, and wrapping, comment spacing and brace placement vary from file to file. Every later edit to these tests is therefore noisy to review, and any automated formatting check keeps flagging them. I want the test code brought into one consistent, machine-reproducible layout within that column width, so running the formatter over it changes nothing. Behaviour must not change at all: no test data, expected values, messages or assertions may differ.

In this test file, several statements are written as single long lines. Examples are the QVERIFY2 over prompts.messages(), the QCOMPARE on the size of tmp.txt with its trailing "all of it written" comment, and the QStringList compared against row 1 of Grid1. The data rows for the first-MiB cases, such as "character ending at the limit" and "cut character within the limit, not at it", are wrapped by hand with the << operands on their own lines. Nothing here is wrong in behaviour. The layout simply follows whoever typed it. The other test files have the same mix: double blank lines, aligned trailing comments, one-line structs, short functions spread over four lines.

I will let the formatter produce the layout rather than re-wrap lines by hand. A hand-tuned layout would be undone the next time anyone runs the tool, and the point is for that run to be a no-op. So I accept what it chooses even where it looks a little odd. For the "character ending at the limit" and "cut character" rows, it keeps newRow and the first operand on one line and breaks in the middle of a + chain. That is less readable than the current hand-wrapping, but it is stable. The trailing comment on the tmp.txt comparison ends up after the second argument, which is acceptable.

The main risk is in the literals. Strings like "Caf\xc3\xa9 \xce\xa9 Server", "\xe2\x82\xac" and the \u escapes in QStringLiteral must stay byte-for-byte the same and must not be split across lines. Splitting them would be legal C++ concatenation but could change how a hex escape ends. I also need to check that reflowing the + chains does not change evaluation order or grouping. Moving a line break inside an expression of QByteArray and const char* additions leaves the operands and their order unchanged, so the bytes in output, the limit - 1 and limit - 2 sizes, and the expected QStrings all stay identical. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, or the braces become extra macro arguments.

The same pass has to cover the sibling test files so the whole tree is consistent. That includes the main window test's pointAt default argument, the data rows in failedFetches, the loopback address builder, needQuakestat, and the struct of files in the namespace setup. Reformatting one file alone would leave the check failing on the others.

No new test is needed, because the tests themselves are the subject and their meaning must be unchanged. What pins this down is that every test still compiles and passes with the same data rows, names and expected values, and that running the formatter again afterwards leaves every file untouched.